The WinMain registration-failure test checks more than its subject: it also asserts the exact error code of a duplicate registration and that an unknown class makes no window. The test should cover only that WinMain ends at once with 0, silently, when its class name is already taken.

Today RegistrationFailureEndsSilently registers a class under lpszAppName. It then registers "TARV" to show that class names ignore case, and asserts ERROR_CLASS_ALREADY_EXISTS from GetLastError. It also checks that CreateWindowExA on "NoSuchClass" returns NULL. Only then does it run WinMain. Those extra checks test the class-registry emulation, not WinMain, so the test can fail for reasons unrelated to its name. The other trims being made across the suite point the same way: each test should pin one behaviour.

I can still cover case-insensitivity without asserting it separately. I register "TARV" directly, which is probably lpszAppName in another case, and let WinMain's own registration collide with it. If names did not ignore case, WinMain would register and open a window, and the test would catch that. What the test must pin is that run_winmain returns 0, gl.hwnd stays NULL, and no message box appears. The header comment needs rewording to describe this.